A discrete DLS fit can end with a species that has no real say. One case is a species of very large radius at a tiny share that decays only where the others have long decayed. Such an end is a corner the fit was driven into, but it is not recognised, so the species is never placed anew and the poor fit stays. Ends like this should be caught the same way as a radius held at the floor or a share lost in noise.

Today SpeciesWithoutASay judges a species by its parameters alone. It flags a fitted radius within kAtTheFloor of the least seen radius or past the largest, and a share whose amplitude is too small for the data to tell. That misses a species whose radius sits inside the seen range yet only shapes the very last lag times, like a 7 000 nm species at 0.011 beside a 4.8 nm decay. I want one criterion in place of the list of cases. Move each floated species, with its share kept, to the least seen radius and to a radius that is a constant over the lags. If either model lies within a unit of chi-square of the end's model, the species has no say.

The old cases fall out of that. A floor-held radius doesn't change at all when moved there, and a small share moves each point by at most a. This needs the model over exactly the points the rmsd takes in, and the "constant" radius needs a decay time far beyond the last lag (kConstantRadiusFactor). The probe leaves the model at the last move, so the caller must evaluate the end again. The header comment needs rewording to match. A test should pin down that the 2.5 + 40 nm annealing end is flagged, and that a well-resolved two-species end is not.